Our INI reading and writing does not behave like the Windows profile functions the settings files were written for. A file with old Macintosh line ends (lone CR) reads as one long line. Saving rewrites every line end to match the first line. A stray CR inside a value can block every later save. Quoted values keep their quotes. A failed write only says "Unable to write to <path>" and gives no reason. We want reads and writes to match the profile functions, to leave untouched lines byte for byte as they were, and to report the system's reason when a write fails.

Today `TIniText::FromBytes` looks only at LF. It splits the text on '\n', drops the last empty piece, and chops one trailing '\r' from each line. It then picks a single `lineEnd_`: CRLF if the first LF has a CR before it, otherwise LF. `ToBytes` adds that one end after every line. So a file ending lines with lone CRs becomes a single line, and no section or key in it can be found. A file that mixes CRLF and LF comes back with one uniform end, which changes lines we never meant to touch. A CR in the middle of a line survives into the value. The writer refuses any value with a line break, so a value read from a hand-edited file cannot be written back.

The fix I want follows how the profile functions treat a line. LF ends a line, and a CR just before it is part of that line end. A lone CR ends a line only where no later LF exists. A CR before a later LF stays inside its line. Every line remembers its own end, and `ToBytes` writes it back. New lines, and a last line that had no end, take the first line's end. I prefer this to treating every CR as a break. That would split "ab\rcd" into two lines on save, and the stray "cd" line would change the file's meaning.

On the read side, a value is trimmed. Then one pair of matching double or single quotes around the whole value is removed, and blanks inside the quotes are kept. Any CR left in the value comes back as a blank, so the value can be saved again. The edge cases need exact tests. Empty quotes give an empty value. `""a""` loses only the outer pair. Mismatched or one-sided quotes are kept as they are, and so is a lone `"`. Quotes in the middle of a value stay. For keys, the first of two keys that differ only in case wins, and blanks around the key are ignored. A key that comes before any section belongs to no section, so a lookup in a section returns the default.

For errors, the write path should carry the system's reason. The message becomes "Unable to write to <path>: <reason>". The write tests check only that prefix and that some text follows it, because the reason text depends on the platform. The settings save does the same when the old file cannot be read back. It probably should not write anything in that case, or the file's other lines would be lost. The settings-window test should check the prefix in the same way.

There is a follow-on in the settings save. The map key used to be refused when it held a line break. It should now have its CRLF, CR and LF turned into blanks, so the save succeeds and never adds a line or a section of its own. The `catch` there should narrow to `TxError` so it can pass the reason along.

The write tests should pin down four cases. Lone CR ends are kept. Each line keeps its own end when a neighbouring value changes. A line with an inner CR stays untouched when another key is written. Rewriting that line's value gives a clean line. The read tests should cover the quote cases above and the CR cases: lone CRs after the last LF, a CR before an LF staying inside the line as a blank, and a trailing CR before LF belonging to the line end.